When a batch of several files is processed under a low limit on open files, the group of replacements waiting to be flushed together can hold more descriptors than the limit allows, and the run fails. Every file of the batch should still be replaced under such a limit.

Today `ReplacementGroup` defaults its set size to a fixed 8, and the batch code constructs the group with no arguments. Each waiting replacement keeps three descriptors open: its new file, the file it replaces and their folder. Up to four sets' worth can be alive at once, counting those being freed. One more replacement is held by each writer waiting to hand over. A low RLIMIT_NOFILE leaves too few descriptors for that. I want the set size to follow what the limit leaves, not stay a constant. So I'm naming the 8 `kSetSize` and adding a static `set_size_within(descriptors, writers)`. It subtracts the held replacements (the freeing threads plus the writers) from descriptors/3, divides by four sets and clamps the result to between 1 and `kSetSize`.

The batch side has to work out the descriptor budget. It raises the soft limit to the hard one, then reserves some for the standard streams and for each worker's own files, and passes the rest in. The budget may be zero when the limit is tiny, so the clamp to at least 1 matters. A test should spawn the tool with a low limit (40) and two workers over many files. It should check that every output is replaced and that no hidden temporaries remain.